Every consumer of the warning lines measures each line on its own, defending against a buffer that may lack its terminating NUL. The same bounded length helper is copied into the fitting code and the fit-pass report, in two versions that differ only in return type. Callers also read the raw line and line-end arrays directly. I want the warning lines to answer questions about their own text, length and end offsets, so that no caller has to guard against a missing terminator, and fitting and logging give the same results as today.

Right now `WarningLines` exposes `lines` and `lineEnds` as plain arrays. `buildCandidate` and `fitTexts` index them directly, and so does `reportFitPass` when it logs. Both files keep a private `lineLength` that runs `memchr` for a NUL within `kBufferSize` and falls back to the full buffer size. One returns `std::size_t`, the other `int`. The report prints with `%.*s` so an unterminated buffer is never overrun. That defence depends on every caller remembering to do it, and the copied helpers can drift apart.

I'll give `WarningLines` accessors `lineEnd(i)`, `lineLength(i)` and `lineText(i)` and delete both local helpers. The bounded measurement then lives in one place and everyone shares it. The report can switch to a plain `%s` on `lineText(i)`, but only if `WarningLines` guarantees the text it hands out is terminated. I have to make sure of that when the line is filled, not when it is read. Otherwise the simpler format string is a step backwards. The checkLines report now appends `best.lines[i].c_str()`, which suggests those elements change type too. I still need to check how they are built.

The fitting logic should not change. `used` still starts at the end of line `n - 1`, and padding still uses the measured length. The loop still drops lines while their end exceeds `target`. A test should cover a line that fills its whole buffer with no terminator and check that its length stays within the buffer and the logged text stays bounded. It should also check that ordinary lines produce the same candidate text and `linesUsed` as before.